The layout check that looks for overlapping nodes builds every node's box one call at a time, and each call sets up a fresh drawing canvas to measure text. Because that gets slow, only the first 10,000 notes have their text measured. Every note after that is checked at whatever size the model records for it, which can hide real overlaps in big models. The kit should be able to give the boxes of many nodes at once, each exactly as the single-node call would give it, at little more cost than one. Then every note can be measured.

Today the check's NodeBoxes loops over context.nodes and calls vmodkit_NodeBox for each one. Notes go through a view at actual size and glyphs through one at zoom 0.5. Every call builds its own measurer, and so its own canvas. That cost is why kMeasuredNotes exists: past that count, a note falls back to the glyph view and keeps its recorded size. The cost is per call, not per node. I want a batched kit entry that builds one vmodkit::Measurer for the model and view, because its canvas keeps the fonts it has looked up. It then runs NodeBoxOf on each node. It fills boxes[i] and found[i], with found set to 0 for a null node or a node with no finite position, and returns how many boxes it found. A null argument or a bad view returns 0, matching the single call.

Since one view serves a whole batch, the check makes two arrays the length of the node list, one for glyphs and one for notes, with null in the slots of the other kind. That keeps the indices aligned, so the loop only has to pick the right array for each node. I skip the calls when there are no nodes, and kMeasuredNotes goes away.

The test should prove that the batch gives the same answer as one node at a time. It should use a wide title, a note, a null node, a node at an infinite position, and a scalar node. It should check that found comes back as 1,1,0,0,1 even though it starts filled with 7, that the count is 3, that each box found equals m.Box for that node, and that a null view gives 0.